A mailing writes each message's log entry only after the whole SMTP session has ended, goodbye included. If the server has already taken or refused the message but then keeps us waiting on QUIT, and the program ends in that wait, the log has no record of a message that may well have gone out. The next run can then send it a second time. What the server answered should be on record as soon as it answers. If a reply that comes out of step afterwards overturns that answer, the log should show that as well.

Today `sendMailing` checks that the log can take one line, then runs the whole session through `sendMail` or `signIn->send`. Only when that returns does it write `sentEntry` or the failed entry with its reason. The session's `quit()` runs inside that call, after the message transaction. So everything between the server's answer to the message and the end of the goodbye is a window in which the outcome is known but not written down. A server that stalls on QUIT stretches that window as far as it likes, and a program closed during it loses the line.

I want the session to report the answer before QUIT. The SMTP side gains an optional `messageAnswered` callback in `SmtpConfig`. `runSession` calls it once the transaction has a clear answer, taken or refused, then says QUIT only if `mayQuit()`. A reply out of step during QUIT still throws as `unclearReply`, and a goodbye that simply never comes is ignored. On my side I set the callback to build the entry with a shared `entryOf` and write it with `log.TryWriteLine`. I remember both the text and whether the write worked. The callback runs on the session's thread while this thread blocks in the send call, so capturing `answered` and `answeredLogged` by reference is sound, provided nothing else touches them meanwhile. A callback that throws is swallowed in `runSession`, so logging cannot change the session's result.

After the session I still compute the entry from the final outcome. I write it only if the early write failed or the text differs. A plain success or a plain refusal is therefore logged once. An overturned answer leaves the early entry followed by the failed, unclear one. An early write that failed is retried with `WriteLine`, which fails visibly. That keeps the existing rule that what is sent must be on record, and the `sentNotLogged` state around it. I considered writing only at the end. That does nothing about a program that ends mid-wait, so I rejected it.

Because up to two lines can now be written per message, the room check has to allow for both. `roomForEntries` doubles the larger of the sent entry and the longest possible failed entry. That is an upper bound, since either line can be either kind. I take the entries once into locals so the check, the callback and the final write all use the same text.

Tests should pin down the new session faults. These are an unasked reply during or after the message, a refusal half a second after acceptance, and QUIT answered with 250 or 554. Each must end unclear, and the cases where the server keeps the message must still have it arrive. For the log, a test should check that a normal send writes exactly one line. It should also check that an answer overturned at QUIT leaves the early entry plus a failed entry after it.